When the transmitter is keyed, the key frame can sit in the send queue behind a long run of reads queued earlier (a full read of the rig, the polling's turn), and a release that arrives meanwhile cancels it, so a key the program already reported never goes on air. Reads requested on behalf of other connected programs can also fill the send queue, so the user's own click waits behind all of them. The key should go out ahead of earlier reads, though never ahead of earlier settings, and the window should learn when it has gone. Other programs' reads should trickle in, never crowding out the user's frames.

Today every frame goes through Queue(): it takes the idle lock, pushes onto commandQueue or pollingQueue with the next sequence number, and ProcessLoop always takes the polling lane first, then the send queue in FIFO order. Nothing can overtake anything. For the transmitter key that hurts. If a whole-rig read is queued just before it, the key waits behind every one of those reads. A release sent meanwhile through SendFirst discards the pending key, and the listener that was told "on air" is then wrong. The reads that other programs ask for are a second source of delay. They go straight into commandQueue too, so a burst of them puts the user's click at the back.

For the key I want a queue call that marks the frame as going ahead of reads. I'll thread an aheadOfReads flag through Queue() into CFrameFifo::Push. In ProcessLoop, before choosing between polling and the send queue, I check AheadOfReadsCount() and try PopAheadOfReads. When it yields a frame it goes out before the polling lane as well, and the polling flag is forced false. The rule that matters sits in the FIFO: a marked frame may pass only reads (tag 0) queued before it, never a setting, because a setting the user made before keying has to land first. I could have given the key a lane of its own like polling, but that would let it jump settings too. The FIFO already keeps everything in sequence order, so marking the frame is the smaller and more correct route.

The sender also needs to know when the key has actually gone. Only then can it tell listeners the rig is on air, and only if no release came after it. So once an ahead frame's transmission is settled I raise aheadSent_ to its sequence and post a window call carrying that sequence. I skip this when stopRequested_ is set, since the window may be gone. CallWindow's bool parameter becomes a three-way WindowCall plus a sequence. Answers and idle keep their existing checks on answersMessage_ and idleMessage_, and the new kind uses the answers message. CommandEngineWindow needs a new pure virtual for this, and CommandSender compares the sequence against releasedAfter_ and lastKey_.

For other programs' reads I add a separate deferredQueue. QueueDeferred pushes there under the idle lock, honours queueClosed_, and skips a read identical to one already waiting, since a read always returns the newest state anyway. It logs through WriteQueueFull when the queue is full. The sequence it returns is only provisional: lastSequence_ + 1, without incrementing. FeedDeferred runs each loop pass while nothing is in flight. Under the idle lock, so numbering stays consistent with Queue(), it moves reads into commandQueue as kDeferredOwner while fewer than kDeferredAtOnce of them sit there. Each one gets its real sequence number at that point.

HoldDeferred stops the feed while the radio is parked on the other VFO during Split. It sets the flag under the same lock, so once it returns no deferred read can slip in behind a frame queued afterwards. Releasing the hold wakes the loop. ClearQueues must clear deferredQueue as well. CommandSender's outside-share accounting has to count kDeferredOwner frames and DeferredCount() too, or the refusal limit is bypassed.

Tests should pin down the FIFO rule: an ahead frame passes runs of reads but not a setting at the start, middle or end. They should also check that the order of passed frames survives the ring wrapping and the counts stay right. At the engine level I'd check that at most two deferred reads sit in the send queue, that a hold stops the feed, that duplicates are dropped, and that the window hears of the ahead frame with its sequence.